The small helpers for the item editor are copied across several shop source files. These are the one that fills an empty edit box with a default value and the one that reads the selected list row's key. The copies differ only in name and could drift apart. Each helper should exist once and be shared.

In this file, BatchAdd checks the three edit boxes 编辑框2, 编辑框3 and 编辑框4. If a box's text is empty, the file-local PutDefault writes "1", "188" or "1" into it. The item-editing file has an identical DefaultIfEmpty. It also has SelectedKey, which reads column 0 of 超级列表框1's selected row. The category-move file has the same read under the name SelectedRowId. I will move DefaultIfEmpty and a single SelectedRowKey into a shared shop/editor_inputs.h and include it in all three files. I am using the existing DefaultIfEmpty name instead of PutDefault because it says what the helper does.

Behaviour must not change. The empty check, the default strings and the column-0 read stay the same. AskIfNoKey still handles an empty key from SelectedRowKey the same way. The comment above it loses its description of the key, so I should check that the header describes the key instead. A test should confirm that a non-empty box keeps its text, that an empty box gets the default, and that the selected key is still column 0.